The pacer over-reacts to a registry's rate limit. Several queries refused in the same burst each double the pause, so it shoots far past what is needed. After a run of answers it relaxes straight back to bursts and gets refused again. It should back off once per refusal episode and, once refused, never return below the first back-off step.

In queryEnded, every refusal doubles pauseMs (clamped between backoffStartMs and maxPauseMs). When several queries are in flight and the registry refuses them all in one window, the pause doubles once per query and quickly reaches maxPauseMs. On the way down, after relaxAfter answers in a row, the pause halves. If the result falls below backoffStartMs / 2 it snaps to zero, then is raised to throttleMs. So the pacer goes back to the pace that got it refused.

I'll record on the Registry when it last doubled, as backedOffAt, with -1 meaning never. Refusals that arrive less than two pauses after that point count as the same episode and do not double the pause again. On relaxing, the floor becomes the larger of throttleMs and backoffStartMs once backedOffAt is set. The "relaxed < backoffStartMs / 2" snap goes away, and the relax branch no longer checks pauseMs > throttleMs. The header comment has to describe the new floor.

Tests should pin down four things. A burst of refusals at the same `now` doubles only once. A refusal two or more pauses later doubles again. Relaxing stops at backoffStartMs after a refusal. A registry that has never refused relaxes to throttleMs.